When the access type is "preconfigured", transfers only follow the http_proxy, https_proxy and no_proxy environment variables. On Windows, users normally set their proxy in the system's Internet settings, and those settings are ignored today. A preconfigured transfer should be able to follow the system's own proxy setup: the proxy for each scheme, and the hosts that bypass it and go direct. When no system settings are supplied, the environment variables should still apply as they do now.

Today sameConnection() in TransferControl's Settings compares only the access type, a named proxy string, the timeout and the http2 flag. The curl side's ApplyAccess takes just the access type and the proxy string. For AccessPreconfigured it sets CURLOPT_PROXY and CURLOPT_NOPROXY to null, so libcurl falls back to the environment. The system settings have no path through to curl. I will add a shared, immutable PresetProxy to Settings. It gets a setter that goes through change(), like the others, and it is included in sameConnection() because it affects which proxy a connection uses. A shared_ptr to const lets Settings stay cheap to copy. Comparing by pointer is enough, because a different preset object counts as a different configuration. A null pointer keeps the current environment behaviour.

The proxy can depend on the scheme, so ApplyAccess needs the request's address and the whole Settings object. sendHop will pass both. When a preset is given, its per-address proxy and its noProxy list replace the environment's. An empty proxy string must still be set explicitly, so that a request the system sends direct is not picked up by http_proxy. The header comment has to describe this.

Tests should be table-driven over the access type, an environment proxy, system servers and bypass, and the target address. They should check which requests reach the proxy. On Windows the tests write the user's Internet settings and restore them afterwards.